The linear-growth timing test for reading many values of one registry key does its own per-thread CPU clock arithmetic with raw clock calls. It should take its timings from the shared test helper, so CPU time is measured the same way as in the other timing tests and the conversion logic lives in one place.

Right now the best_ms lambda in ReadingGrowsLinearlyWithTheValuesOfOneKey fills two timespec values with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each of five parses. It then works out milliseconds by hand from tv_sec and tv_nsec. That is the only reason this file includes <ctime>. Hand-written sec/nsec arithmetic is easy to get subtly wrong, and it probably repeats what a shared helper already does. The kvtest namespace has ThreadCpuMicros, which returns thread CPU time as an int64_t count of microseconds.

I'll take a start reading from that helper before building the Store. After the Parse check I'll take the difference in microseconds and divide by 1e3, keeping best in milliseconds so the thresholds further down are unaffected. Doing the subtraction on the integers before converting to double keeps full precision. Once no clock call is left here, <ctime> can go. It's worth confirming that the header declaring kvtest::ThreadCpuMicros is already included. The test's behaviour stays the same: it still takes the minimum of five runs and still requires each parse to succeed.